The firmware version gates for burning TEDS and for writing the device serial live as private helpers inside the write code. They sit apart from the other firmware capability rules. Move them into the shared firmware rules so every version check is kept and reviewed in one place.

Right now the file that handles serial and TEDS writes defines its own tedsWritable and serialWritable. The first allows firmware 0.17.18 and above. The second allows 0.17.9 through 0.17.19 and 1.0.0 through 1.0.99, using firmware::inRange. Every other capability rule, such as supportsTedsPages and needsExcitationSettling, already lives in the firmware rules file as a constexpr predicate. So these two are the odd ones out, and their version ranges could drift from the rest without anyone noticing.

I'll add supportsTedsWrite and supportsSerialWrite to the rules file, next to supportsTedsPages. They keep exactly the same bounds, inclusive as inRange treats them. Then I'll delete the local copies and call the firmware:: versions from writeFactoryDeviceSerial and Source::writeTeds. The error messages stay as they are. A test should pin the edges: 0.17.17 refused and 0.17.18 allowed for TEDS; for serial, 0.17.8 and 0.17.20 refused, 0.17.9, 0.17.19, 1.0.0 and 1.0.99 allowed.